When a layout is turned into windows, every attribute value is widened to wide characters before the window stores it, even though most values are short plain ASCII such as ids, names, positions and short texts. Each window also works out again which attribute each name is, although the same names come up over and over in one walk. This makes loading large layouts slower than it should be. Plain ASCII short values should reach the window without the wide round trip, and names should be recognised once per walk. What each window reads back must stay exactly the same, including controls that override SetAttribute.

Today ReadAttributes walks a node's pugi attributes in batches. It keeps each name through SXmlWideStack, reusing the name last kept at the same place when it matches. It then widens each value, either into the batch's shortValues slot through WidenBlock or, when that declines, through texts.Push. The window side gets a wide name and a wide value every time and has to classify the name itself. For SWindow's own SetAttribute, the short ASCII value is then stored and often narrowed again to act on it, for example to parse the id or the pos. The widening and the name lookup are wasted work there.

I want a second mode of reading in which a short, all-ASCII value is handed over as a pointer into the document with its length, with value left null, so the window can store it directly. Rather than branch at run time inside the loop, I keep one body and make it a template on kNarrow. ReadAttributes then takes a narrow flag and dispatches to ReadAttributesAs<true> or ReadAttributesAs<false>. The wide path stays as it is for callers that still want wide text.

To recognise a value I use an AsciiShortSize probe built the same way as WidenShort. It does one unaligned 16-byte load, refused when the address sits within the last 15 bytes of a 4096-byte page. It finds the first zero byte and rejects the value if no terminator is in the block or if any byte before the terminator has its high bit set. The edge cases need care. An empty value gives length 0 with a non-null pointer, so the window must not read ascii as "non-empty". A value of 16 bytes or more has no zero in the block and goes to texts.Push. So does anything near a page end, and so does a value such as "é…" with a non-ASCII byte before the terminator. Without SSE the probe always declines, so everything goes the wide way. Like the other readers, it is marked no_sanitize_address.

For names, the stack already keeps one KeptName per place, and it repeats across sibling windows. I attach a tag to it, marked mutable because TagOf is const, and hand out its address when the batch's name pointer is that kept name. If it is not, because the name was pushed some other way, the attribute gets a slot in batch->tags, reset to {nullptr, 0}. The window then classifies the name again, which is correct, only slower. The tag carries an owner pointer, so a value written by one user is not taken for another's.

Other places must change together. SXmlAttrBatch::Text gains ascii and tag, and the batch gains tags. SXmlNameTag and a ForEachAttributeNarrow entry point are needed, along with a detail::WidenShortAscii for when a wide copy is still needed. SWindow::SetAttributesFrom becomes a member. It must detect whether SetAttribute is overridden and fall back to the wide walk if so, because an override must still see every attribute. With an attribute handler present, ascii values get widened before going through SWindow::SetAttribute.

A test should vary the value length from 0 to 17 so that it crosses the 15/16 boundary. It should cover a plain window, an edit and a button, include a non-ASCII value and an empty one, and give the longest cases many more attributes. It should then check id, the name lookup, text, pos as both an attribute and a rect, and the order of the stored attribute names, so that the narrow store behaves exactly like the wide one.